The download engine test that stops and then restarts a task checks that a stopped task fetches nothing by sleeping for a fixed 300 ms. That wait is arbitrary and proves little. The check should instead rest on real engine activity, so that it is meaningful and not timing-dependent.

In StopThenStartContinuesWhereItStopped, once the task is in the stopped state, the test clears the server's request log, opens the gate and sleeps 300 ms. It then asserts that done_bytes is unchanged and that no requests arrived. A stopped task that wrongly restarted late, or an engine loop that happened to idle during that window, could slip past this. The fixed sleep also slows the test and guesses at scheduling.

I'd rather have the engine do observable work for a while. I'll start a second RangeFileServer of a megabyte and run download_to_end on it into the temp folder as "other.bin". I'll assert it reaches state 4, presumably the finished state. That whole download runs through the engine while the stopped handle sits idle. The existing assertions on done_bytes and on the empty request log of the first server then say something stronger: the engine was clearly working, yet it never touched the stopped task. The comment needs to describe this.